When a customer detail control has focus and its tab gets hidden, the focus goes nowhere while the window stays active, yet no leave is registered, so the control's leave handling never runs. This case should count as leaving the control. Focus moving to a pop-up, to a modal message, or to no window at all should still not count.

Today onFocusChanged ignores the event whenever `now` is null, together with window changes and events outside this window. That lumps two cases together. In one, the whole window loses activation and focus goes nowhere, which is rightly not a leave. In the other, the window stays active but the focused control disappears with its tab, so Qt gives `now` as null. The second is a real leave and is skipped, so whatever runs after detailControlOf(old) never fires.

I still require `old` to be in window() and m_inExit to be false. When `now` exists, its window must match. When `now` is null, I tell the two cases apart by checking QApplication::activeWindow() against our window. That probably needs the QApplication include. After that, detailControlOf(now) runs with a null pointer, so I need to check that it handles null. A test should hide the tab of a focused control and expect a leave, and should deactivate the window or open a modal message and expect none.